Several places in the tool write a file by copying into a temporary beside it and renaming, each with its own ad-hoc temporary name and cleanup. The copy into the private folder should land whole or not at all, with owner-only permissions, and without clashing temporaries or leftovers.

Today CopyWhole copies `from` to `to` plus ".part" with overwrite_existing, renames it over `to`, and removes the part file if anything fails. The fixed ".part" name means two runs aiming at the same target share one temporary. std::filesystem::copy_file also carries over the source's permissions, so a file in PrivateFolder can end up as readable as wherever it came from. Postprocess, the converter's ConvertJob/Finish, CopyConvertedPdf and the hive Replace each repeat this dance with their own temp naming, open flags and cleanup. So I'd rather put it in one shared helper, platform::AtomicFile, than patch each copy.

AtomicFile takes the target and a mode (0600 here). CopyFrom fills the temporary and Commit renames it over the target. I expect the helper to remove an uncommitted temporary itself, probably in its destructor, and to report failures through error(). CopyWhole then keeps its contract: true on success, otherwise a "Failed: cannot write <to>: ..." reason built from copy.error().message(). The other call sites move to the helper too, and the include is added. Tests should check that the result is 0600 whatever the source mode, that a failed copy leaves neither temporary nor target, that an existing target is replaced, and that the reason names the target path.